Several behaviours of the database layer are tested on only one engine: single-row reads that still apply every change, refused argument counts and the statement cache, typed syntax errors, and a failed commit giving back its connection. Some tests also measure wall-clock time, which makes them flaky on slow machines and says little about what actually happened. I want these behaviours checked on both SQLite and PostgreSQL in the shared engine suite. Assertions should rest on observable outcomes rather than elapsed time, so a pass means the behaviour holds and a failure points at a real fault.

The shared suite, DialectEngineTest, runs every case against both engines, but several guarantees still live in engine-specific suites. The SQLite DatabaseTest checks that QueryOne on an UPDATE … RETURNING applies the update to every row. It also checks that a refused argument count leaves the statement cache usable. The PostgreSQL PostgresConnTest checks that a syntax error surfaces as a DriverError with the right engine and SQLSTATE, and that a commit failing on a deferred constraint releases its connection. Nothing stops one engine's driver from drifting on any of these. So I am moving the checks into the parameterised suite and trimming the engine-only versions down to what really differs: last-insert rowid and NUL bytes in text for SQLite.

In ExecReportsChangesAndReturningReadsThem I am adding a QueryOne over "UPDATE kv SET v = v + 1 RETURNING v". The SUM must move from 320 to 322 and the row count must stay at 2. That proves that reading one row does not cut the statement short. In WrongArgumentCountIsRefused I run a correct two-argument insert, then the same SQL with one argument, and expect ErrArgumentCount. The count afterwards must be 2, which pins that a refusal never leaves a half-checked cache entry behind.

The syntax-error case needs an engine branch. For PostgreSQL I expect the text "ERROR: syntax error at or near \"SELEC\" (SQLSTATE 42601)". For SQLite I expect engine kSqlite and "near \"SELEC\": syntax error (SQLITE_ERROR)". I still need to confirm the SQLite driver formats its errors exactly that way. The case ends with SELECT 1 to show the handle survives the error.

FailedCommitReleasesTheConnection depends on SQLite enforcing a DEFERRABLE INITIALLY DEFERRED foreign key at commit. That only happens if foreign keys are switched on for the handle, and I need to check that before relying on it.

For transactions, the ErrTxDone check after Commit currently covers only a second Commit. Exec and Rollback should refuse the same way, so I am asserting both. A moved Tx should be ended once, by its new owner, and the destructor of the moved-from object must not roll the transaction back. The count reaching 2 pins that.

Several tests measured time, and that is fragile. In CloseWakesEveryWaiterAndRepeatsItsOutcome I am replacing the sub-second timing on the second Close with a real property. A signal taken from Notifier("alerts") after the first Close must stay open when Close is called again, and that second Close must not throw. This shows the second call only repeats the first one's outcome. The PgConnectTest deadline checks lose their elapsed-time bounds in the same spirit. The notifier tests switch to per-waiter verdicts with a generous timeout, so a lost wake-up shows as a failure instead of a hang.

ConcurrentTransactionsAreSerialised gets two sharpenings. A yield between the read and the write widens the window in which a lost update would show. Each thread also runs a plain db_->Exec between transactions, inserting into an events table with an id unique per thread and round. The final counts must both equal kThreads * kRounds, which pins that statements made outside a transaction also wait their turn and are never lost or duplicated.

Finally, IsUniqueViolation gains an INTEGER PRIMARY KEY table. On SQLite that column is the rowid, and its conflict may be reported differently from an ordinary unique index, so the dialect must still classify it as a unique violation.